When queries written for SQL Server run against Postgres, text comparisons do not behave as SQL Server's do. A value with a trailing blank fails an equality test it passes on SQL Server. For example, the task query used at login writes a blank after the user name, and the task is then not found. LIKE is also read with Postgres's own pattern rules: bracket sets are not understood, a backslash acts as an escape when none was asked for, an ESCAPE clause is lost, and trailing blanks in the value count. Text comparisons and LIKE should match SQL Server's results, case-insensitively, including on expressions that carry no column collation.

Today rewriteLike swaps LIKE for ILIKE and puts COLLATE with rules.likeCollation right after whatever token ends the left operand. With a compound left side such as upper(Codigo) || 'x', the collation then binds only to the last literal and not to the whole concatenation. ILIKE also keeps Postgres's pattern language, so [sets] mean nothing, backslash escapes are on by default, an ESCAPE clause is not handled, and a trailing blank in the value makes the match fail. That last point is what the ADO-layer pattern test now expects the other way round: a blank at the end of the value must not count, while a blank at the end of the pattern still does.

I can't translate the pattern while rewriting the statement, because the pattern may come from a column or a concatenation. So the rewrite turns a [NOT] LIKE p [ESCAPE e] into value COLLATE c ~* or !~* f(p[, e]), where f is the target function named by a new likeRegexFunction rule. That function builds the regular expression at run time. I take the operands with operandBefore and operandAfter instead of the neighbouring token. A compound value gets parentheses before the collation is applied, and a value that already carries an explicit collation keeps it. If either operand, or the escape character, is invalid, I leave the text alone so the engine refuses it. The rewrite only runs when both likeCollation and likeRegexFunction are set.

Plain comparisons need the same treatment, through a new rewriteComparisons pass. New rules control it. expressionCollation applies to text that no column collates, such as function results or two literals. collateTextOnly, because Postgres refuses a collation on numbers. collateSortKeys covers ORDER BY, GROUP BY, DISTINCT, MIN and MAX. padComparisons handles a collation that counts trailing blanks. For a column compared with a padded literal, I keep the column bare in a BETWEEN over the range SQL Server calls equal, so its index can still narrow the search. I then add an rtrim'd, cast, vta_ci-collated equality to make the match exact.

For the generic dialect, the expected shapes change. A function result compared with a literal now gets COLLATE VTA_CI, both in the trimmed-existence case and in the max-without-zero case with substring. The "like inside a literal stays" case must still hold. The tokenizer must not touch the word LIKE inside a string, and I should check that the replaceRange re-tokenizing does not disturb the neighbouring whitespace tokens. The expected output shows a double space before ~*, so the exact spacing is pinned down.

The tests should pin down several things. For Postgres: the parenthesised concatenation, NOT LIKE turning into !~*, ESCAPE being passed as a second argument, N'…' losing its N, and a padded literal turning into the BETWEEN range with the 254-blank upper bound plus the trimmed, collated equality. End to end, the login entry must record the user's task (TÉCNICOS) even though the lookup writes a trailing blank. The header comment for rewriteLike and DialectRules also needs to say what each rule now means.